The pseudo-terminal tests split one scenario across two cases, each paying for its own fixture setup: one only checks that the port opens with no problem box or message, the other checks that bytes pass unchanged. Fold them into one case covering the full open-then-exchange story.

PtyFixture sets up the pseudo terminal and the port once per test, so aPseudoTerminalOpensWithoutAnyProblemBox and bytesCrossUnchangedInBothDirections each open a terminal of their own. The first test never exchanges a byte, and the second depends on the open having gone cleanly without checking it. In one case named opensWithoutABoxAndBytesCrossUnchangedInBothDirections, the open checks run first as preconditions and the byte exchange follows. I am merging the palette model tests the same way, so the suite describes whole scenarios instead of fragments.

I keep the open checks as EXPECTs on IsOpen, dialogs.problems and dialogs.messages, so a failure there is reported without stopping the case. The write then uses ASSERT_EQ on WriteBlock, which ends the case early if nothing was written, so the receive is not attempted. Nothing in the fixture or in the asserted values changes: the outgoing "getrgbi5 3\r" must still arrive as 11 bytes, with no CR-to-LF translation.